On a short screen, for example a small display at high scaling, the tray popover can be taller than the free space on the side where it opens, so part of it runs off the screen. The panel should never be taller than the room it has next to the tray icon, whether it opens below a top bar or above a bottom bar. When the content is taller than that, the popover should scroll.

Today placeOnScreen finds the screen under the anchor's center, falling back to the primary screen. It hands the anchor, the panel size and the screen's geometry and available geometry to place, which picks a position. Nothing limits the height, so the controller sizes the window to whatever the QML root reports. On a 640 × 400 point screen the settings view simply doesn't fit.

I'll add a pure tallest function next to place. It opens below when the anchor's center is above the screen's center, matching place's side choice. Below, the space runs from the larger of available.top() and anchor.bottom() + 1 + gap down to available.bottom() + 1. Above, it runs from available.top() up to the smaller of available.bottom() + 1 and anchor.top() - gap. The result is clamped at zero. A tallestOnScreen wrapper reuses the same screen lookup, which I'm pulling into a small screenOf helper so both functions agree on which screen is meant. With no screen at all it returns int max, so nothing is capped. Keeping the arithmetic pure lets tests pass rectangles directly. StatusBarController::placePanel then sets maxHeight on the root before reading its height; the QML side probably still needs a look to honor that property. Tests should pin down the top-panel and bottom-panel cases, and check that a doubled-scale screen with a panel at the tallest height still ends at the screen's last row.